When Stop ends the confirmation pauses, only checks already waiting are cut short. A check started before Stop that has not yet reached its pause still waits the whole pause afterwards. Stop should also end those pauses, so stopping takes effect at once.

Today `CheckChannel::pause` reads `m_pauseGeneration` under the mutex when it is entered, then waits for shut-down or for that generation to change. `endPauses()` bumps the generation, so it wakes only pauses already inside the wait. If the check is still fetching when Stop comes, it later reads the new generation as its baseline and sleeps the full time. The fix is to take the baseline when the check begins: a public `pausesEnded()` returns the counter, and an overload `pause(time, since)` waits against it. Because the predicate is checked at once, a stale `since` returns false without waiting. The old `pause(time)` becomes `pause(time, pausesEnded())`, so it behaves as before.

I use a counter rather than a sticky "stopped" flag. A flag would also end the pauses of checks begun after Stop, while comparing generations keeps those unaffected. The test is only for inequality, so wrap-around does not matter. `ThreadDoCheck` stores the count in its constructor and passes it to `pause`. Its recording probably needs reworking too: when Stop cuts the pause short, the first fetch is the check and no second fetch happens. Tests should cover three cases. A `since` taken before `endPauses()` returns false immediately. One taken after still waits the whole time and returns true. Shut-down still ends any pause.